The record-button classes in each editor (gormax, ombrel, brelva, calvex) pull in their editor's full main-window header just so `Init` can hand the window to `Bind`. Each button's source should stop depending on the main-window definition. That way main-window changes stop rippling into every button and the coupling stays light.

Right now `CGormaxModKey::Init` takes a `CGormaxMainWin*` and forwards it straight to `Bind`. That call compiles only because the source includes `CGormaxMainWin.h`, which lets the compiler see the class is convertible to whatever `Bind` expects, probably a QObject-derived owner. The same pattern repeats across the other gormax buttons and the ombrel, brelva and calvex buttons. My plan is to route the pointer through a `kit::OwnerObject` helper in `kit/WindowLink.h`, which only needs a forward-declared main-window type. Then each button can drop its main-window include entirely.

I still need to check that `OwnerObject` works for every main-window type used here. That includes `OmbrelMainWin`, which has no `C` prefix. I also need to check that none of these sources uses anything else from the main-window header. Their headers probably already forward-declare the type. A build of every editor is the real test. Beyond that, a test should confirm the bound owner is the same window object that was passed in.